The movie panel's expected render times are not trustworthy while the window keeps drawing at its own pace during the measure. The measure should run alongside a window that behaves as during a real render. A panel that cannot wait for the measure should say the time is "not known".

The comment on `exportTake` says the take's frames are drawn "at up to half a million pixels". That is wrong: `estimate` draws at half a million pixels, or the movie's size where smaller, and draws larger when a pass is too quick to time. The comment also leaves out two things. Nothing tells the program a measure is running, so the window probably keeps its usual pace and competes with the measure for the device. And a panel that cannot wait for the measure has no stated fallback text.

I will set a `movieMeasuring` flag in the state for as long as the measure runs. The window can then keep to its share of the device, as it does beside a real render, and the measure matches what a render would see. The wiring in the window's pacing still needs a look. A panel that cannot wait will show "not known" beside each format. Later panels of the same take still show the mean of this measure and the ones before it. A test should check that the flag is set during the measure and cleared once it ends or is stopped through `keepGoing`. It should also check that the "not known" text appears in a panel that cannot wait.